The main window has a Preview button, on the toolbar and in the help panel, but clicking it does nothing. The program cannot print or preview a report. Users need to open the print options from either button, pick what to print, and preview it. The report must contain what the main window currently shows: the date range and phones from the filter bar, every result grid in its current sort order, and the charts. The print options and preview windows are not modal. When the user returns to the main window from either one, it should refresh itself the same way it does on normal activation.

The main form already creates its secondary windows in start-up order: the about box, the parameters, the users and the login. It wires their buttons and menu actions in connectCommands, but B_Preview and B_Preview_Help have no connections. Report, preview and print-options classes exist under reporting, but the main form never constructs them. So the missing piece is the glue in this form, not the reporting itself.

I will construct the report object next to the parameters dialog, then the preview and the print options, and give both a reference to the same report. The report should not hold the results itself. Grid sorting and the filter bar change after construction, so the report should ask for its input when it prints. That is why I hand it a callback, setInputSource with a lambda around a const reportInput(). The alternative would be to push a snapshot into the report every time the grids change. That needs a hook on every sort and every filter edit, and it is easy to miss one. Pulling at print time always reads the current state.

reportInput gathers the dates and the E_User text, then each ResultGrid's table taken from m_results->model(grid). That gives the rows in the order the user sorted them, which the header comment states as the intent. It also reads the pie data from Chart_Stats and Chart_Intl_Calls and the bar charts from Chart_Days and Chart_Hours. The struct is only forward-declared in the header, so the source file includes the report header. I still need to confirm that the ReportInput field names match what I assign, including the HG_ and Chart_ prefixes. I also need to confirm that model(grid).table() returns the view order and not the source order.

Both preview buttons show the print options, then raise and activate them, so a second click brings an already open window to the front. Because these windows are not modal, no finished signal tells the main form that the user has returned. Login can use QDialog::finished, but here focus can move back and forth without anything closing. So I listen to QGuiApplication::focusWindowChanged. I remember the previous focus window in a QPointer<QWindow> and call FormActivate only when focus moves to this form's windowHandle() and the previous window was the print-options or preview handle. The QPointer matters because the previous window may be destroyed, and a dangling raw pointer compared later would be wrong. I require both before and focus to be non-null. Focus going to nothing when the application is deactivated should not trigger anything. Coming back from any other window, or from outside the application, should not re-run activation through this path either. I record the new focus in all cases, so the next change compares against the right window.

One edge case: windowHandle() on the print options or preview may be null until they are first shown. Before that they cannot have been the previous focus window anyway, so the comparison simply fails, which is what I want. Another is focus moving directly from the preview to the print options. The target is not the main window, so nothing fires.

Tests should check that both buttons show and activate the print options. They should check that reportInput reflects a re-sorted grid and the current filter fields at call time. They should check that FormActivate runs once when focus returns from the preview or the print options, and that it does not run for other transitions or when focus goes to null.